When a grid is exported to an Excel workbook, any formatting set on a whole row or column is lost. Every column gets the plain default cell format. Rows carry only a height. Hidden rows come out visible. Cells that have no format of their own but sit in a formatted row or column show none of that look. Importing has the matching gap: row and column formats in a workbook are not read back, and hidden rows are not hidden. Row and column formats, including fonts, and row hiding should survive export and import, so a round trip keeps the sheet's appearance.

Today XFOfCell builds the XF from the cell's own style and font and caches it by those two records plus the background and the grid-line flag. It never asks whether the cell's column or row has a style. Each column is written through SetColumn with a fixed XF of 15. The row loop runs over the whole source range, compares GetRowHeights against the default height, and writes only a height. So row and column formats never reach the file. A hidden row probably reports a zero height and comes out as a row of custom height, not as a hidden row. The builder's row record also hard-codes XF 0 and never sets the zero-height bit.

In Excel a cell record's XF stands on its own; the column's XF does not show through it. A cell must therefore carry the look it actually shows in the grid, which is its own style, else its column's, else its row's. The grid can already resolve that with TGdLineFormats(grid).ShownRecordAt. I want to call it only on a cache miss. The cache key therefore grows to hold the column's and row's style records as well as the cell's own. Those records are cheap to look up through FindColumn and FindRowData. I then split the XF building out into XFOfStyle, so cells and lines share it.

For lines I add XFOfLine. A missing line, or one whose style is default and that has no line font, maps to the export default XF, which is 15. I name that number once as a constant instead of repeating the 15. Otherwise the XF is built from the line's style, or the default style, with the line's font or the grid's font, on the line's own background. Columns pass that XF to SetColumn.

Rows need more care. Only rows held in the cell store can differ from the default. I walk from max(Top, 0) to the smallest of Bottom, the store's LastIndex and XlsMaxRows - 1 - rowShift, and skip empty slots. For the height I use GetStoredHeight, so a hidden row keeps its real height and the hidden flag carries the hiding. The builder gets SetRowFormat, which stores the XF masked to 0x0FFF and the hidden flag. When it writes a row record, that becomes the 0x20 bit and the XF in the top half of the options word. A row that is hidden but has no format is written with XF 0, not 15, since 0 here means "no format of its own".

Import must mirror this. The row record gains Formatted, which tests bit 0x80. The reader hides rows whose ZeroHeight is set and reads the line format for formatted rows and for every column info. ReadLineFormat ignores XF 0, XF 15 and any index the globals lack. It assigns the style only when it is not default. It sets a line font only when name, size, style or colour differ from the grid's font. The sheet builder's FillRows should likewise set the row's line font when the format has one.

Tests should cover several cases. A column style must round-trip, and its cells without own formats must show the column's background. A row with a font round-trips. A hidden row comes back hidden with its original height. Unformatted columns still get XF 15. A hidden row without a format writes XF 0 with the zero-height bit. Two cells with the same own style but in different formatted columns get different XFs.